The readings window builds its Graph and Help pages inline inside the monitor class. That class already owns the data page, the menu, saving, import and export. The compare list, the chart controls, the help title, the acceptable-range label, the glossary and article lists, and their click handling all live there as loose members and slots. This makes the window hard to read and hard to test on its own terms. The Graph and Help pages should become self-contained pieces that the window only places and wires up. Behaviour stays as it is today.

Today TfrmMonitor builds three pages into m_pgMain, each onto a bare QWidget. buildGraphPage lays out a ReadingsChart next to a side column. That column holds a "Compare With:" caption, the lstCompare list (200 wide, no horizontal scrollbar, right elision), Line and Bar radio buttons, zoom buttons (+, −, Reset Zoom) and a "Back to Data" button. The lambdas call CompareClick, setBarStyle, zoomBy(115) or zoomBy(85), resetZoom, and ShowPage(DataPage). buildHelpPage builds lblHelpTitle, lblAcceptable, and two lists, lstGlossary and lstArticles. Clicks on those lists go to GlossaryClick and ArticleClick, and refreshHelp fills them from HelpLinks and LogBook articles. All of this leaves the window holding m_compare, m_helpTitle, m_acceptable, m_glossary and m_articles, plus a swatch helper and a LastCompareItem constant that exist only for the compare list.

The need is structural, not a bug. The window class mixes page construction and page behaviour with everything else it does. I want two widgets in the conditions UI area: a graph page and a help page. Each builds its own controls and handles its own clicks. The monitor should construct them, add them to the stack, and keep only the wiring that really crosses the boundary.

One option is to keep the build functions and move only the handlers into a helper. That would still leave the window owning the list pointers and reaching into them. A QWidget subclass per page is cleaner. The stack already takes widgets, and each page can expose a narrow surface. The graph page exposes chart(), so the existing Chart() accessor and the m_chart member keep working; m_chart just points at the page's chart now. It also exposes a backClicked signal, because going back to the data page is the window's decision, not the page's. The graph page also takes setBook(store, parameter, year) at Open, so it can fill and handle the compare list itself. The help page takes the plugin dir and log, because GlossaryClick needs the AppDir for the encyclopedia base, the articles need BooksDir, and bad addresses are logged as warnings.

This file shrinks to the data page and the menu, and its header comment should say so. Elsewhere, CompareClick, GlossaryClick, ArticleClick, refreshHelp and the two build declarations leave the header. m_graph and m_help are added with Graph() and Help() accessors. Includes that only the moved code used, such as QPainter and QRadioButton, can go. Some headers, including GridCsv, HelpLinks, HistoryImport and MonitorLayout, probably now resolve under conditions/core, so those include paths need updating. fillCompareList still sits in the window and needs a look. It probably becomes a call into the graph page, or is fed by setBook. The places that called refreshHelp need checking too, so that a parameter change still updates the help page.

Edge cases to keep in mind. m_chart must be assigned right after the graph page is constructed, before anything calls Chart(). The Back button must still land on DataPage. The page order in the stack must stay data, graph, help, so that the existing page indices still match. setBook is called with a fresh store at Open. If the open fails, the store is reset afterwards, and the page then holds a dangling pointer unless it is told again or ignores it. That needs checking.

Tests should confirm that the object names lstCompare, rbLine, rbBar, btnZoomIn, btnZoomOut, btnZoomReset, btnBackToData, lblHelpTitle, lblAcceptable, lstGlossary and lstArticles are still findable from the window. They should also check that Back switches m_pgMain to the data page, that the zoom buttons and the Line/Bar toggle reach the chart, and that the help title reads the parameter followed by " Help" after a parameter change.